The app delegate still listens on an in-process notification bus for content, error and refresh messages. That bus forces awkward lifetime rules: it must be created before the delegate and destroyed after it, in both the desktop entry point and the test fakes. The delegate's timers are also set by writing to its fields after it is built, and the idle-time source is configured separately. The delegate should stop depending on the bus and get its timings when it is created. The tray title should follow the delegate's status, and calls from the wrong thread should fail at once.

Today `applicationDidFinishLaunching` builds a `forward` helper that wraps member handlers in a weak-pointer check. It then registers three bus observers, for content, error and refresh, and keeps them in `busObservations_`. The poll timer reads the member `pollInterval`. The entry point overwrites `pollInterval` and `refreshTimeoutInterval` after `make_shared` and copies the poll interval into `idleTime.askInterval`. Because a bus message could arrive from any caller, `refreshdata` wraps its body in `onMainThread`. The constructor also initializes `center` from the notification center.

The bus only exists so other parts can poke the delegate, and it costs an ordering rule that needs a comment in two places. I'm removing it rather than patching the ordering. Timings go into the constructor as an options value, so they are fixed before launch. The delegate then tells the idle-time source to expect a query every poll interval. That way the timer and the idle source cannot disagree. With no bus caller left, I drop the `onMainThread` hop in `refreshdata`. In its place I add a check that aborts if the main queue reports we are off the main thread. The desktop delivers completions on the main thread, and a silent hop would hide a race rather than prevent it.

The tray subscribes to the status and calls `setTitle` with the title and count, but only when the title differs from the last one it showed. An empty optional means the first status is always shown. It captures `statusItem.get()` as a raw pointer, so `trayObservation_` must end before the status item does. I need to check the member order in the header.

Elsewhere, the header needs the new constructor signature and loses the bus handlers, `busObservations_` and `center`. `SettingsServices` loses its main queue and bus. The fakes and the entry point drop the bus. `RemoteControl` and the pointer-popup workaround probably need rework. Tests should pin that the given poll interval drives both the timer and the idle-time expectation, and that the tray title is set once per distinct title. If the fake main queue can report being off the main thread, a death test should cover the abort.